Every call to Animation::draw marks the animation as modified, even when neither the frame index nor the slowdown counter changes. A one-frame sprite that advances on every draw therefore always looks changed. Only a counter that actually moves should mark the animation as modified.

Right now draw() advances slowdown_count, and sometimes index, by assigning the fields directly. It then sets modified = true without any condition. Take a sprite whose slowdown is 1 and which has one frame. Each draw resets slowdown_count to 0 and wraps index back to 0, so nothing moves, yet the animation is still reported as modified. Anything that relies on that flag, probably serialization or network sync, gets spurious updates.

I'll route both assignments through setSlowdownCount and setIndex and drop the unconditional flag. This only works if those setters set modified when the new value differs from the old one, and leave it alone otherwise. I still need to confirm they behave that way. The wide long long arithmetic for records holding the largest int stays as it is.

Tests should pin down three cases:
- A one-frame sprite with slowdown 1 stays unmodified after a draw.
- A multi-frame sprite whose index advances is marked modified.
- A sprite with slowdown greater than 1 is marked modified while only the slowdown counter increments.